The evaluation benchmark no longer matches the evaluation code. Sequence evaluation now writes what it finds into a result object and no longer counts or routes anything itself. Counting and output happen in a separate step, and reading FASTA records has moved out of the DNA class. The benchmark still builds the evaluator the old way and calls the old entry point. It should be brought back in line with the pipeline the program really runs, so that its sequences/s figure stays meaningful.

Today the benchmark loads genes by giving an input stream to a NucDNA and calling its Read. It then builds a SequenceEvaluator with outputs, matcher and statistics, and calls EvaluateSequence(gene, reverted) on each gene, passing a mutable NucDNA plus a scratch reversal buffer. That interface has been split. The evaluator now takes only the items, the settings and the matcher. Evaluate(const NucDNA&, SequenceResult&) fills a result, and SequenceCommit turns that result into counts and routed sequences. Reading moves to FastaReader. Since the old calls no longer exist, the benchmark has to follow.

I will do the same thing the main loop and the test bench do now. In ReadGenes, a FastaReader reads into the NucDNA. The timed loop runs evaluator.Evaluate followed by commit.Commit for each gene. Timing only Evaluate would leave the counting and output work out of the measurement, and the earlier figure included that work, so comparisons would drift. The header comment says to reuse one SequenceResult for every record so it keeps its buffers' capacity. I will declare it outside the loop so allocations stay out of the measured path. Genes can now be iterated as const references, because evaluation no longer mutates the record.

The includes for SequenceCommit and FastaReader need adding. The ReadGenes loop still checks input.good() and caps the count at Genes. A quick check is that the benchmark builds and that both engine variants still report sequences/s. Comparing the resulting statistics between the Indexed and Reference engines would probably catch any divergence.